In the parallel daily-balance pass, each I300 and I310 line is first built into a separate text buffer and then copied into the line block that holds the day's output. That copy costs time on every line of a large ledger. The lines should be written straight into the block's storage, with the same stored form, line count and record-id counts as before.

Today LineBlock::add takes a finished line. It grows bytes_ by two length bytes plus the line, writes the line through put_line, counts its record id with ids_.count and bumps count_. RecordBuilder::build first fills its own buf_, so every day line passes through two buffers. The builder already knows the record's exact size before it writes, so the block can hand out room for that many characters at its end. The builder writes the record there, and the block then settles what was written. A separate append-style interface would still need an outside buffer, so I am not using it.

I am adding start_line, which records the line's offset in open_, grows the storage and returns a pointer past the two length bytes. end_line then takes the written end, applies stored_form and writes the real length into the two-byte header with a shared put_length. It shrinks bytes_ to match and counts the id on the stored text. This works only because stored_form keeps where the line starts and can only move its end. Nothing may touch bytes_ between the two calls, because growing it would invalidate the pointer handed out. Since end_line is given only the end, it recomputes the line's start from bytes_.data() and open_. I still need to check how LineBuffer's add_record uses this. Tests should check that lines written in place match add(build(...)) byte for byte, including a line that stored_form shortens, and that size() and the id counts agree.